The application delegate answers no menu commands. Run Now, entering or leaving launch simulation, switching the app off and handing its items back to System Preferences, restoring the database from a backup, contacting support, relaunching, and opening the main, welcome, about and preferences windows all need a home that knows when they are allowed and what the simulation item is titled. Restoring must not be overwritten by a later save. A relaunch that cannot start must keep the app running and say why. When start-up stops on a database error, support should be offered, not just logged.

Today AppDelegate handles launch, wake, the enabled-status observations and saving, but nothing a menu can reach. When the database cannot be initialised and the user does not choose to quit, it only logs "No feedback dialog yet" and returns. There is no relaunch either: the delegate's parts offer terminate, but nothing that starts a new copy. I want the delegate to own the application-level commands. That is where the execution state, the settings, the helpers and the dialog presenter already meet.

I will key the commands by the names in ApplicationCommands and map each name to a member function in one static table. respondsToCommand and performCommand then read the same table, so they cannot disagree, and a name the table does not hold, like "undo", simply gets false. validateCommand carries the rules. The commands that always work are relaunch, main window, about and general preferences. Run Now and the simulation toggle need the main window focused and at least one item. Run Now also needs the app idle, and idle means no execution in progress and simulation off. While simulating, only the toggle stays on. Its title switches between "Enter Launch Simulation Mode" and "Exit Launch Simulation Mode". Disabling also needs the app switched on. The welcome and preferences windows also need a main window controller to exist. Keeping these rules in the delegate, rather than scattering them across the window controllers, keeps one source of truth. That is also why WindowControllers probably needs new calls for preferences, about, feedback, closing the welcome and preferences windows, and querying the main window and its focus.

Run Now starts the on-demand chain: disable system-items change, delay, execute, read system items, enable again. It is flagged as on demand and not after launch, and it closes the welcome and preferences windows first. Disabling asks for confirmation first. Only the first button switches the setting off, posts the enabled-status notification once, starts the disable-and-uninstall chain and shows general preferences. A cancel must leave everything as it was.

The restore is the delicate part. After confirmation, it copies the chosen backup over the store and marks launch-after-restart. It then starts a new copy and terminates, and from then on no save may write the live data back. That covers a save triggered by undo and the one in applicationWillTerminate, so the delegate must report isSaveWhileClosingPrevented. It must also leave alone a leftover "~temporary-backup~.plist" from an earlier failure. If the copy fails, for example because the backup vanished after the choice, the store stays untouched. The user then sees "Failed restoring data from backup!", nothing relaunches, and saving is not blocked. A relaunch whose new copy cannot start must not terminate or set launch-after-restart. It should show "Lanternwick could not restart!" with the reason in the informative text. To test any of this without spawning processes, I will inject startNewCopy as a function in the parts, returning false plus a reason when it fails.

In the failed-initialisation path, I will replace the log line with showFeedbackDialog, so support gets what it needs.

The tests get a fake presenter that answers from a queue of buttons, runs a hook before answering so the backup can be removed mid-flow, and records every request. The fake windows record the new calls and expose focus and main-window flags. A table-driven case covers every validation rule across idle, simulating, unfocused, no items, no main window and switched-off states. Other tests pin the exact chains, the restore's byte-for-byte store contents after undo and quit, cancel, the failed copy, the failed and then successful relaunch, and the order of the window calls each command makes.